When the last turn of a replayed log also ends the game (the side bears off its final checkers), the replay can stop more than once: the "End of file !" message and its beep should come exactly once, with no "Log file error !". Likewise, after a log error the step should end there. Showing the end twice confuses the user and makes the beep count wrong.

Today PlayRollMoves is void. On a bad or ill-fitting move list it calls LogError. After playing a valid roll it calls FinishTurn, resets replayText to "" if either side has 15 off and to "###" otherwise, and calls StopAtEnd when AtScriptEnd holds. Either way ReplayStep carries on past its if/else chain as if nothing had stopped. The rest of ReplayStep probably reacts to a finished game or the script end as well, so that needs a look. When the final turn both ends the game and exhausts the script, the empty replayText plus the end of script most likely stop the replay a second time, showing "End of file !" twice and beeping twice.

I'll have PlayRollMoves report whether the replay has stopped: true after LogError, true after StopAtEnd, false otherwise. ReplayStep then returns at once in those cases. That keeps the stop decision next to where the stop happens, instead of re-deriving it in ReplayStep from replayText and AtScriptEnd, which would double the logic. A test should set up a bear-off position, play the script's last roll so that whiteOff reaches 15, and check that "End of file !" is drawn once, that there is exactly one beep and that no log error is drawn.